In the main window, File > Print and File > Print Setup do nothing yet; both are placeholders. Users want to print the overview sheet from the GUI and to choose printer settings that stay in effect while the window is open.

Right now the FilePrintItem and FilePrintSetupItem entries in build_menus are bound to the shared later placeholder, so choosing them does nothing useful. The form layer probably already has FilePrintItemClick and FilePrintSetupItemClick taking a printer device. The GUI side needs a real device to pass to them. I'll give TMainForm a QtPrinterDevice member, printer_, owned by the window. That way the settings chosen in Print Setup carry over to the next Print for as long as the window lives. A fresh device per click would lose them.

Print then hands whatever FilePrintItemClick returns to ShowAllPrintForm, together with form_.dialogs() and this as parent. For that the all_print_window header must be included. Print Setup just calls FilePrintSetupItemClick on the same printer_. A test should check that a setting made through setup is still on the device when Print runs. It should also check that cancelling setup leaves the earlier settings alone. That second behaviour is probably decided in the form layer and still needs a look.